Reading a program or input file today opens whatever the path names, with no upper size. A directory, a device or an endless stream can hang the start or eat memory instead of failing with a clear reason. Separately, when the program waits for console input, Ctrl-C or a terminate or hangup signal does not end that wait. Files should be refused with a plain reason, and a quit request should end a pending console read.

ReadProgramFile reads with std::ifstream in doubling pieces. It never checks what kind of file the path is and has no limit. ConsoleRead loops on std::fgetc, which blocks inside stdio. OnQuitSignal can set a quit request, but the blocked read probably never returns to check it. I want a host-level reader for whole inputs. It stats the path before opening, since opening some devices does something. A named pipe's open waits for its writer, and anything else opens non-blocking. It checks again with fstat on the open descriptor, and it refuses a regular file over `limit`. The reason strings are "is a directory", "is a device, not a regular file" and "too large: more than N bytes". A `streams` flag also allows pipes, terminals and the null device, for input files.

For stdin I prefer a self-pipe over relying on EINTR, because handlers installed with std::signal may restart the read. Wake writes a byte that is never drained, so every later wait also ends. PrepareWake has to run before the handlers are installed. ConsoleRead then needs its own pending buffer and an ended flag. The tests should cover directory, device and oversize refusals, a FIFO read to its end, and a signal ending a console wait with empty text. IsSymbolicLink is a small lstat check, and its callers still need a look.